A message body from the page that has more members than the width limit can lose the members the decoder reads, such as "type" or "width". Which members survive depends on the order the engine lists them in, and one engine uses hash order. The decoder's keys should always be kept, however wide the body and wherever they sit in it.

Today `valueOf` turns a message body into a Value through the shared builder, which walks the members in the order the source lists them and stops at `limits.width`. A wide body can therefore drop "type" when it comes late in the list, so the same body decodes on one backend and not on another. I let `valueOf` take a span of `firstKeys`, defaulting to empty, and pass it on to `buildValue`. The builder looks those keys up in the top object with `member` before it goes through the rest. Asking the decoder for its keys is better than sorting members, because sorting costs a full read of an object that may be huge. Deeper objects keep their listed order, and keys already read are skipped so nothing is added twice. Each source's `member` gives the last entry for a repeated key.

The platform also gets a destructor and holds its `handlerName` and a title-bar observer, probably so it can unregister them on teardown. That needs a check against the implementation file. Tests should cover a body of 300 members with "type" and "width" at the end.